The emulator can already take tape input from a recorded audio file, but it cannot take it live from the machine's sound input. I want to feed a real tape player or other signal in through the input device while the emulator runs, so programs can load directly. A failure must be reported rather than passing unnoticed.

The host layer in this header already exposes playback: open, position, lock and release over a buffer. Nothing exposes recording yet, so the live-input tape source has no way to read samples. I'm adding the mirror image for capture: a looping buffer of 8-bit unsigned mono samples, in the same format the audio-file source uses, so that the same "above 128 is high" test works for both. Opening reports which of its two steps failed, the device or the buffer, because the caller needs to show a specific message for each. Regions handed out by lock never wrap; the caller splits reads at the buffer end. ReleaseCapture must be a no-op when nothing is open, so teardown can call it unconditionally.

The test host needs a matching fake. Tests fill the buffer and move the position themselves, and can force open, start or lock failures. An event log records open, start, position, lock and unlock calls, and release calls made while a capture is open. A lock that runs past the buffer's size returns nullptr. Tests should pin down that a lock failure during the line-timed loop stops the run with an error and a message box. They should also check that release happens only once after a successful open.